There are several separate UTF-8 validity checks: one in the regex pattern parser, one in the regex searcher, and one used by the clean-file output naming. They may disagree, and each has to be maintained on its own. The core UTF-8 header should offer one check for the whole project, plus a way to decode a measured sequence, so that every caller accepts and rejects the same text.

Today the parser has a private first_invalid_utf8 that decodes each sequence by hand and rejects overlong forms, surrogates and values above 0x10FFFF. The searcher has its own valid_utf8, which steps over ASCII eight bytes at a time and otherwise relies on char_length. The clean-file code calls cleaners::is_valid_utf8. The core header already has utf8_sequence_length, which accepts only well-formed sequences. I'll declare first_invalid_utf8 and an inline is_valid_utf8 there, build them on utf8_sequence_length, and keep the eight-byte ASCII step. Then each call site switches to core:: and the local copies go away.

An offset is more useful than a bool, because the parser reports the bad position. Each call takes s.substr(i, 4), so a sequence cut short by the end of the text is reported at its start. I'm also adding utf8_code_point, which decodes a length already measured. Tests should check offsets past the eight-byte steps, truncated tails, surrogates, overlong forms, values above U+10FFFF, and decoding at each length.